Today the score import command passes the voice given on the command line straight through as an identifier. Users know voices by their display names, so naming a voice that way fails or picks nothing useful. The command should accept a voice's name as well as its identifier, reject names it cannot resolve with a clear message, and show the import summary translated.

Right now importScore hands a.voiceName unchanged to importScoreAsSong, so only an exact identifier works. The `new` command and the `voice` subcommands are getting the same treatment through findVoiceByName, so import should match them. When a.voiceName is non-empty, I call enumerateVoiceFiles on the session's voices so the list is current. Then I resolve the name with findVoiceByName and pass the resolved identifier on. If it fails, I print "import: " plus the translated error through printableLines and return 1, the same failure path the import error uses. An empty voice name stays empty, so the import's own default still applies.

Unlike namedVoice in the voice command, I don't fall back to letting an unmatched identifier-shaped string through. I'm probably fine with that because `new` doesn't either. While I'm here, the summary on stderr should go through translated() like the error text does. A test should check that a voice's display name imports with its identifier. It should also check that an unknown name exits 1 with the "import:" prefix and that an omitted voice still imports.